The test accessors that fetch controls from the main window are named after the widgets' object names, using prefixes like fra, cmd, txt, cmb, lbl, shp, rtb and tmr, and in places after legacy numbering (cmdDown1, lblInst7). Names such as cmdInstruments, cmdOption, txtOption or lblStatus don't say what the control does, so tests are hard to read. I want the accessors renamed for the control's role and kind, matching the window's own member names. The object names the lookups use, and every test's behaviour, must stay exactly as they are.

Right now each accessor in this file wraps control<T>(w, name), or, for the timer, a direct-child findChild. The function is named after the object name with its type prefix. A few of them already drift from their object name: cmdInstruments finds "cmdDown1", cmdDownload finds "cmdDown2", lblProgramNumber finds "lblInst7" and lblSum finds "lblInst9". So the naming is neither a faithful echo of the object names nor descriptive. cmdOption(w, i) is really a write button, txtOption an identity field, lblStatus and shpStatus the lamp label and frame, and rtbLog the log text box.

MainWindow is already moving to descriptive member names such as titleLabel_, logBox_, tickTimer_, commandGroups_ and readButtons_, with a slot called tickTimerFired. The test helpers should follow the same vocabulary: commandGroup, serviceGroup, readSettingsButton, downloadButton, powerOffButton, getAndSaveButton, writeButton, memoryDumpButton, portButton, the three settings buttons, recordsButton, exitButton, suffixBox, identityBox, stationBox, intervalBox, settingLabel, programNumberLabel, sumLabel, lampLabel, lampFrame, logBox and tickTimer. "Instruments" reads the instrument's settings, so readSettingsButton names the action rather than the caption.

One alternative is to rename the Qt object names too and derive the accessor names from them. I won't. The object names are the contract that buildControls and buildCommandFrames set with setObjectName, and other code may well look them up by string, for example saved geometry or other tests. Changing them would spread the edit far beyond a readability fix. So every string literal stays byte-for-byte the same, including "fraCommand" with numbered(), "cmdDown1", "cmdDown2", "cmdDown4" and "cmdDown5", "lblInst7", "lblInst9" and "tmrInter". The timer lookup keeps Qt::FindDirectChildrenOnly and its qFatal message, which still names tmrInter because that is the object actually searched for.

The signatures stay the same. The indexed accessors still take an int and pass it through numbered(), so callers' index ranges don't change: 0..2 for identity boxes and 0..7 for write buttons in checkStates. Only the function names move, so this is a pure rename with no semantic risk, provided nothing gets renamed twice or swapped. The risky spots are the pairs that look alike: downloadButton must stay on cmdDown2, powerOffButton on cmdDown4 and getAndSaveButton on cmdDown5, and lampLabel must point at lblStatus while lampFrame points at shpStatus.

The header declaring these in namespace vq has to change in step, and its comments about the read commands and the program number/SUM stay attached to the renamed declarations. Every test that calls the old names needs updating: checkStates, startsWithDefaultsAndConnects and readFillsTheWindowInItsColours at least, and probably others such as the window geometry test. One long initializer list in checkStates will need rewrapping to fit the line length. A project-wide search for each old name should catch any stragglers, and the compiler will flag any I miss because the old symbols disappear.

No new test is needed. The existing suite is the check: if every test compiles and passes unchanged in behaviour, each accessor still resolves to the same object. A wrong mapping would show up as a qFatal from a failed lookup or a type mismatch, or as a QCOMPARE against the wrong widget's state. That is the evidence I'll rely on.